The game tests still compare the screen against hard-coded Italian strings such as "ROSSO", "ROTONDO", "esatti   1" and the long hint about clicking blocks. The app is being made translatable, with score labels, menu captions and attribute words now going through the translation layer. Once that lands, these checks will fail under any non-Italian locale, and they will go stale as soon as a translation changes. The tests should expect whatever the running translation produces for each word, while still checking the same layout: capitalisation, the padding before the counts, and the digits.

Right now the zirp3 test checks Label1 against literal capitals like "ROSSO" and "ROTONDO", or against parola.toUpper(). It checks Label2 against the full Italian hint sentence. It checks etEsatti and etErrati against "esatti   1" and "errati   3". All of these are the Italian text baked into the old code. On the production side, CreaPunteggio now builds its label with Tesselo::tr. RispostaEsatta and RispostaErrata pass Tesselo::tr("esatti") or tr("errati") to Didascalia. The attribute word list is now kept in lower case and capitalised at runtime. So the visible text depends on the loaded translation, and the literals only match when Italian is loaded.

I want the expected values built the same way the app builds its text, through helpers from tests/support/Tradotto.h. Tr wraps the translation lookup. Su yields the capitalised form of a translated attribute word. The zirp8 test also uses Non for the "NON x" form, so I keep to the same set there. I could just call parola.toUpper() on a translated word, but the production side has its own capitalisation step (Testi::Maiuscola in the word list), and that step may not match a plain toUpper in every language. Going through Su keeps one definition of "the capital form" shared by tests and code. Hard-coding per-language expectations would defeat the purpose.

The score labels need care. Didascalia pads the word and the number. The zirp8 expectations show three spaces before a single digit and two before "-1", so the spacing shrinks with the number's width. I keep the padding and digits as literals and translate only the word: Tr("esatti") + "   1". That way the test still catches spacing regressions while following the translated word. If a translation were longer or shorter I'd need to confirm Didascalia still pads the same way. I am fairly sure the spacing depends only on the number, but it is worth a look.

In this file the changes are the new include plus six expectations: Label1 in the initial state, in the per-criterion data-driven check, and after advancing to "rotondo"; Label2's hint; and the two score labels. The attribute keys passed to Su must be the lower-case source words ("rosso", "rotondo"), because the word table now stores them that way. The parola values fed through the data-driven test are probably already lower-case too, which I should confirm. The hint sentence must stay byte-identical to the source string so that Tr finds it.

The tests should still check that the label shows the capitalised attribute for each criterion, that the hint appears, and that each score label reads the translated word with the count. Because the helpers go through the same lookup as the app, the tests hold under the Italian source texts and under any installed translation.